The dive log's CSV export and import do not work well with spreadsheets. A diver's comment or a list entry that begins with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet program. Excel also shows non-ASCII text wrongly because the export has no byte order mark. In the other direction, CSV files saved by spreadsheets in locales that use semicolons or tabs cannot be imported at all. Export should keep such text as plain text, with an option to write a byte order mark. Import should accept comma, semicolon and tab files and give back the original text.

At present `csvDocument` builds the header and one line per dive. It passes every cell through `csvField` and joins them with commas and CRLF. It writes no byte order mark. `parseCsv` already skips a leading U+FEFF, but it treats the comma as the only field separator: in the quoted branch, in the unquoted scan, and in the check that moves to the next field. A semicolon-separated file therefore comes through as one large cell per row.

The formula problem comes from how spreadsheets read a cell, not from the quoting. A properly quoted field such as "=1+2" is still evaluated. The usual convention is to put an apostrophe in front. Spreadsheets then show the text literally and drop the apostrophe. Tab and carriage return also belong in the set of leading characters that trigger this. I apply the prefix only to text columns, meaning the `List` and `Comments` kinds. A depth or temperature of -5 must stay a number a spreadsheet can calculate with, so numeric columns are left as they are.

For a round trip, import has to undo the prefix, and the rule must be unambiguous. A reader removes the first apostrophe only when the next character is one of the formula starters or another apostrophe. So on export I also prefix text that already looks like that, for example a comment that really begins with "'=". It gets a second apostrophe and comes back unchanged. A lone "'" or text such as "'hello" is left alone both ways, since the length check requires at least two characters and "h" is neither a formula starter nor an apostrophe. A field that is only "=" gets the prefix, and the reverse rule sees "'=" and strips it, which is correct.

For separators I prefer detecting them from the first record over asking the user. I count commas, semicolons and tabs outside quotes and stop at the first newline or carriage return. A doubled quote inside a quoted field toggles the state twice, so the count stays correct. Tab wins when it beats commas and at least ties semicolons. Semicolon wins only when it strictly beats commas. Any other case, including an empty first line, falls back to comma, so existing files behave as before. `parseCsv` then takes the separator as a parameter in place of the hard-coded comma.

Other code has to follow. Every caller of `parseCsv` now has to pass a separator, probably the detected one. Every caller of `csvDocument` has to decide about the byte order mark, and a setting or export option probably needs adding. The import path that maps cells back to dive fields should apply the reverse unquoting to the same text columns, and that code still needs a look. The header row is not prefixed. That is fine for the current header texts but worth keeping in mind.

Tests should pin down several things. Text starting with each formula character gets exactly one apostrophe. Negative numbers in numeric columns are untouched. "'=x" becomes "''=x" and restores to "'=x". A lone "'" is unchanged. Separator detection should pick comma, semicolon or tab on simple first lines, ignore separators inside quoted fields, and fall back to comma on ties. Parsing a semicolon file should give the right cells. An exported document with the byte order mark should start with it and still parse back through `parseCsv`.